When the window is scaled up, the Bézier curve is still drawn as a line only one screen pixel wide. Meanwhile the control-point discs grow with the view, so the curve looks hairline-thin next to them. The curve should keep the same visual weight relative to the discs at any scale.

Today `BezierCurve::draw` builds a vertex array through the sampled points and draws it as a `LineStrip`. A line strip always rasterises one target pixel wide, whatever the view. The discs are `CircleShape`s of radius 2.5 in view units, so they scale with the view. When main sets a design view that maps each unit to several pixels, the curve thins relative to the discs. I'll pass the scale in as an extra parameter, defaulting to 1.0f so other callers are unchanged, and main will pass its `scale`. At 1 or less I keep the line strip. Above 1, I'll draw the curve as triangles: one band one unit wide per segment, each end extended half a unit so the joints close without join geometry.

Edge cases: a segment of zero length gets no quad, since its direction can't be normalised. A strip with a single vertex (segments < 1) yields no triangles at all, so I need to check that drawing an empty array is harmless. Tests should check that scale ≤ 1 still issues a line strip, that scale > 1 produces six vertices per non-degenerate segment, and that degenerate segments are skipped.